Every dialog that should open centred on the screen re-implements this itself. The collection forms each keep a "placed" flag and override the show event, and the item forms compute the centre inline. The result is duplicated, easy-to-miss boilerplate. Any dialog should get centre-on-first-show behaviour uniformly, and the placement helper should live somewhere shared rather than in the collections area.

Today TDeleteCollectionForm, like its siblings in collections, overrides showEvent only to call QDialog::showEvent and then CenterOnScreen the first time, guarded by an m_placed member. TBrowseForm and TAddEditForm do not use the helper at all. They move the window to the screen's availableGeometry centre by hand. The helper header sits under collections, though the items forms already include other collections headers such as ListValues. I'll move WindowPlacement to app and give it a CenterOnFirstShow(widget) that each constructor calls once. It probably works through an event filter that centres on the first show. That lets me delete the showEvent overrides and m_placed flags from the delete, create and list-maintenance forms and their headers. TFieldConfigForm keeps its showEvent for FormShow but loses the centring and its flag.

I'm not converting the items forms to CenterOnFirstShow, because TAddEditForm's showEvent also does one-time work such as applyTabOrder. They keep m_shownOnce and just call CenterOnScreen. The import form only needs its include path updated. A test should check that a dialog is centred on its first show, and that when it is moved and shown again it is not re-centred.